The secure-route lookup in RpcChannelOutput keeps a global std::set of service/method pairs. That set is built at static-initialization time, heap-allocates, and needs a hand-written ordering struct just to answer a yes/no question. Every route belongs to the same secure service, so the lookup should become a plain compile-time table. IsSecureRoute must keep answering exactly the same for every service/method pair.

Today IsSecureRoute calls kSecureRoutes.count on a const std::set of SecureRouteId values. SecureRouteId exists only to supply an operator< so the pairs can live in an ordered set. All three entries share service id 0x07f66ace, so storing the service id in every entry is redundant. The set is also a non-trivial global with a static constructor and heap allocation, which is unnecessary for three fixed values. I want constexpr data instead: a single kSecureServiceId and a std::array of the three method ids. The check becomes a service-id comparison, then std::find over the array. For three elements a linear scan is as cheap as a tree lookup and needs no ordering. I'm not using a sorted array with binary search, because the order would then have to be maintained by hand for no real gain.

The includes change with it. <set> goes away, and <algorithm> and <array> come in. The one behavior to keep is that a known method id under a different service must still be rejected; the short-circuit on service_id handles that. If a secure method is ever added under another service, this shape has to go back to pairs. A test should confirm that the three listed pairs return true. It should also check that an unknown method under the secure service, and a listed method id under another service, both return false.